The host-call fuzzer's truth check gives false alarms on the ARM7 board. A write can go to the flash controller, and its commands program or erase flash. After that, the simulated board's flash no longer matches what the driver shows, because the driver keeps serving its cached bytes until the next run. The check should stop comparing flash for that window, from such a write until a run, reset or connect. RAM should still be compared throughout, so the check flags real mismatches only.

Today CheckTruth collects the writes answered with success and compares each one that lands against the target. TargetBytes on both ARM rigs hands back flash and RAM bytes whenever the range fits. Neither the state nor the rigs record that a write hit the flash controller. A command there changes flash behind the driver's back, and the driver's cache keeps showing the old bytes until the next run. So any later comparison of flash reports a difference that is not a driver bug. I want a flag in TruthState, memoryCommanded. It is set when an answered write reaches a register that commands memory, and cleared in the same branch that clears registersEdited. That branch is step, go, go-until, execute, reset, connect and the rest, taken only when the call did not keep the registers.

Not every rig has such a register. I therefore follow the pattern already used for banked registers: an overload taking int that is picked only when the rig has a CommandsMemory member, and a fallback taking long that returns false. The alternative, a hard ARM-specific check inside CheckTruth, would tie generic code to one board. I set the flag before the TruthReady early return, so that a write is never lost while the truth check is not ready. On the rig side, the shared ArmBoardBytes refuses flash while the flag is set. A range that lies wholly in RAM is still compared, and ArmBoardBytes also takes the RAM size from the board instead of the old 0x10000. A test should show three things: flash compares are skipped after a write that overlaps the controller's 0x10-byte window, even a partial overlap; they resume after a run; and RAM compares continue throughout.